The ANSI encoder should send fewer bytes per frame. Today the only way to trust such an optimisation is to compare raw bytes. We want a check that real show frames look the same on a terminal as they do with the old encoder. That needs a terminal screen we can feed bytes to directly, without spawning a program. Its cells must report the colours as the user actually sees them, including under reverse video.

Right now the only libvterm-backed screen in the test support is PtySession. It needs a program and a pty behind it. Its cell() reads the raw VTermScreenCell and returns the fg and bg indices exactly as stored, ignoring attrs.reverse. So a byte stream that draws with reverse video and one that swaps the colours explicitly would report different cells, even though they look identical. For comparing two encoders by what shows, that is wrong.

I'll pull the cell lookup into one shared helper that swaps fg and bg when reverse is set. PtySession::cell will use it, and so will a new pty-less class that just owns a VTerm. The class is built with vterm_new(rows, columns) and has UTF-8 on and the screen reset. It offers write and cell, and it can't be copied because it owns the VTerm. I'll note on ScreenCell that its colours are already swapped. The test should feed the same frames through both encoders into two of these screens and require matching cells after every frame. It should also check that the new encoder's byte total is lower than the reference encoder's.